The settings dialog still can't be opened from the main window. Its open step and its language-text step are still counted among the parts of the program that aren't built, so the main window has no working way to show settings. Users need to reach the settings dialog from the main window, with translated texts, just as they can with the simulation and depot windows.

Right now AppContext builds host objects for the main window, the simulation window and the depot, and wires chart steps, main-window texts and trading systems in its constructor. When main() creates Frm_MAIN, it wires the window and the depot commands. Nothing connects Frm_SETTINGS. That is why "Frm_MAIN::Open_Frm_SETTINGS" and "LanguageTexts::Apply_Language_Texts_Frm_SETTINGS_Step" still sit in the not-built list. I'll follow the pattern the simulation and depot windows already use. I add a SettingsHost owned next to the other hosts. It gets its module bundle from a settingsDialogModulesOf helper that maps the engine onto the dialog's parameters slot.

The wiring comes in two parts. The text step doesn't depend on the main window, so it belongs in the constructor through Wire_Settings_Dialog. The open command needs the Frm_MAIN instance, so Wire_Main_Window_Settings runs inside main(), after the other main-window wiring. The host has to be constructed before the wiring runs. Member order probably needs a look in the header so that settingsHost_ is declared before printer_ and the wiring calls stay valid. I'll take both settings steps out of kStepsOfPartsNotBuilt. The test that checks every step is wired should then require both steps to be bound, so opening settings from Frm_MAIN actually reaches the dialog.